The benchmark program measures how much CPU the app uses while it sits idle, but only that one measurement can produce CPU-over-wall-time figures. We want the bench to also time an XMODEM-style upload over a pseudo-terminal, including how long the start handshake repeats when nobody answers. That upload figure should be judged against the same plain event-loop baseline the idle check already measures, so the numbers are comparable and a busy machine doesn't skew one and not the other. The upload size and silent-handshake time should be options, with smaller values in quick mode.

Today the waiting-CPU measurement keeps its own private helpers in an anonymous namespace. These are a struct holding wall seconds and CPU seconds with a percent() accessor, a measure() function that wraps a body with QElapsedTimer and cpuSeconds(), and shareText() for formatting. The function returns void. It measures a reference stretch of plain idleFor(ms), then the session waiter and an idle terminal. It compares each against the reference through overReference, which reports "n/a" when the reference used less than kReferenceFloorSeconds of CPU.

The upload bench needs exactly this kind of measurement, and it needs a yardstick. There are two obvious routes. I could copy the helpers into the new file, or I could have the upload bench take its own idle reference. Copying would leave two versions of the same measurement to drift apart. A second reference stretch would cost idle time and could be taken under different machine load. So I'm moving the struct into the shared bench header as CpuShare, along with a public measureCpu() and shareText(). Their bodies stay unchanged and live in the support source file, which now needs the QElapsedTimer include. I'm renaming measure to measureCpu because it is now public. Here the QElapsedTimer include is no longer needed, and the three call sites switch to measureCpu.

measureWaitingCpu will return the reference share it already takes, and main will pass it into measureUpload. The early return paths need checking. As far as I can tell, the function runs to the end and reaches the final terminal flag check even when terminal mode fails to come on. The only change at the end is returning reference after the last flag. overReference stays local because it uses the floor constant from this file. The new upload code will probably want the same guard for a near-zero reference.

Other places have to change too. The header declaration changes to return CpuShare and gains measureUpload. Options gains uploadBytes and silentHandshakeMs, and quick mode shrinks them. main stores the returned reference. For testing, the waiting-CPU output and flags should look the same as before. The returned reference should have nonzero wall time roughly equal to idleMs, and the upload run should receive the exact bytes followed by 0x1A padding up to a block boundary.